At higher device pixel ratios, such as screens with a ratio above 8/3, incremental repaints of the canvas can leave the window showing something other than what the canvas would draw afresh: stale or missing pixels where dots moved. The window should always match a fresh render of the canvas, on every screen and at every ratio.

In settle, after filing the item into the chunks under its new box, I move the freshly computed runs into shown.runs. The runs are a QVarLengthArray. The comment I'm adding records that in Qt 6.4 to 6.8 its move assignment loses the heap buffer it replaces. A 3 x 3 dot spans more pixel rows than the inline capacity holds once the ratio passes 8/3, so at those ratios the shown runs go onto the heap. That puts the recorded on-screen runs at risk of being wrong, which probably leads to wrong later comparisons and repaints.

Copying instead of moving avoids the bad path entirely. A runs array per settle is small, so the copy costs little. I make now const so the copy is plainly intended and nobody brings the move back. The early-return check on now == shown.runs is unchanged. Tests should drive random moves across several offscreen screens with different ratios, including above 8/3, and compare the backing store to the canvas drawn afresh.